Loading a preferences, bookmarks or loops file that nests elements too deeply is supposed to set the file aside as damaged instead of letting the XML parser recurse until the stack overflows. The check before parsing counts nesting its own way, and some files get past it and still crash the player. Examples are a '>' inside a quoted value of the XML declaration, or a UTF-8 lead byte that swallows the '<' after it. The check should judge nesting exactly as the parser will. Any file the parser would nest too deep must be kept aside, and every other file must load exactly as the library loads it.

Before parsing, the loader runs `nestingFits`. It is a byte scanner that skips comments, CDATA and "<!"/"<?" nodes to their closing marker. It follows quotes inside start tags and counts opens and closes. It is not recursive, which is the point. But it only guesses how TinyXML reads the text, and the guess is wrong in places. For "<?", it jumps to the first '>', even when that '>' sits inside a quoted attribute of the declaration, which the library reads as a value. So `<?xml version="><!--"?>` makes the scanner believe a comment starts and runs to the end. Meanwhile the parser goes on to nest 50,000 unclosed elements. The lead byte case works the same way. The library takes a byte like \xC3 as the start of a two-byte character and consumes the '<' after it, so "<!--" becomes text for the parser but a comment for the scanner.

I could patch those two cases into the scanner. The generated inputs I have in mind show how many more readings would need copying: declarations with mixed quotes, DOCTYPEs, stray quote characters, CR handling, embedded NULs, and whitespace condensing. Each one is a separate chance to disagree with the parser. So I want the probe to parse with the library's own pieces instead. I plan to subclass `TiXmlDocument`, which gives access to `SkipWhiteSpace`, `Identify`, `StringEqual` and the node `Parse` methods. The probe walks the text in the same order as the parser, but it keeps the open element names in a vector instead of recursing, and it stops once it passes the limit. One detail matters here: the library links every element it starts, even one whose parse then fails, so that element has to count toward the depth. With the probe in place, the `startsElement` helper and the `<cctype>` include go away.

The existing deep-nesting test also has to change. A regression here is a stack overflow, which would take down the whole test binary instead of failing one case. So I plan to run each text and file pair in a child with `runInChild`, and to report expectations through `ChildReport`. Then `InitDataFolder` and the path lookups happen inside the child, which is why the paths become small functions rather than values computed up front. The cases are the plain 300,000-level file, the quoted-'>' declaration, and the lead byte before markup, for each of preferences, bookmarks and loops. Each must come back Damaged with "Error parsing Element.", stay writable, have no root, leave an exact `.bad` copy, and have the original gone.

I also want a randomized test that holds the probe to the library's own behaviour. It mixes prologs and awkward pieces into elements nested 30 to 40 deep under Root, so cases land on both sides of 32. The reference is `LoadFile` plus a non-recursive `elementDepth`. If the reference nests deeper than 32, the helper must keep the file aside with an exact `.bad` copy. If the reference result is usable, the helper must load it, and both documents must print the same. Otherwise the helper must report Damaged with the library's own error text.

The reference parse has a hazard of its own. It probably reads past its buffer after a lead byte near the end, and joined CRLFs leave that many stale bytes behind. To keep that out of the comparison, I pad each file with newlines: one per CRLF plus four.

The random generator uses a fixed seed, so failures are reproducible. Each failure prints the file in escaped form, and reporting stops after five failures. At the end I check that the generated set really covers both sides: more than 600 deep files and more than 150 loaded files.